When an import row contains a character the register cannot store, the user sees only the generic row-failure message. It does not say which row failed, what its code is, or which character caused the refusal. Control characters such as line breaks or DEL are also not caught, only characters Windows-1250 cannot encode. The user should be told the row number, the code and the offending character, shown readably, so they can fix the file and re-import it.

Today `requireStorable` asks `win1250::firstUnencodable` for the first bad character and throws a `ConversionError` with the raw character inlined. A control character or DEL therefore passes, and when a bad one is found it may print invisibly. In `importKeyedRows` a failing insert goes through `runRowStep`, whose failure callback logs the reason with `qWarning` and then shows only `rowFailure`. The useful detail never reaches the user. I will switch the check to `firstUnstorable`, which returns an optional and also rejects control characters and DEL. I will throw a dedicated `UnstorableText` and render both the character and the text through `shownChar`/`shownText`, so invisible characters become readable.

In the import loop I keep a running row number. I wrap `insert(row)` so it catches `UnstorableText`, records its text and rethrows, which leaves `runRowStep`'s own handling and rollback untouched. The callback then appends the row number, the code and the refusal on a second line. Other failures still show plain `rowFailure`. I capture locally rather than changing `runRowStep`'s reason, because that reason is probably generic for every error kind. The number counts every row, skipped ones included, so it matches the file line order. The code itself also goes through `shownText`. Tests that count `rowFailure` messages by exact match must compare only the first line instead. A test should pin down that a row holding a control character is refused and that its message names the row, the code and the shown character.